When the history database file is removed or replaced at its path while the program has it open, a connection opened later can bind to the new file. That connection then reads the old file's log and shared memory as its own. The pool should recognise which file it actually opened, refuse connections to any other file, and retire cleanly so the old log does not linger.

Today the header offers only install(), and its comment says it does nothing where the kernel lacks description locks. The pool learns its file by calling stat on the path after opening the writer. If the file changes in between, the pool records the wrong identity. Other connections are opened by path with no check that they reach the same file. A fresh connection to a replaced file would probably attach to a "-wal" or "-shm" whose name belongs to the other file. The lock table already intercepts SQLite's open and fcntl. By routing fstat through it too and storing each descriptor's name, I can report the identity SQLite itself saw during one sqlite3_open_v2. That beats a stat of the path, which can race with the open.

So the header gains three things. One is FileIdentity, a device and inode pair. Another is mainFileOpenedBy, which wraps one sqlite3_open_v2 and returns an empty result when nothing was seen. The third is isHeldBySqlite, which reports whether the file now at a path is open under a name with a given suffix. The install() comment needs updating, because on kernels without these locks the locks simply stay SQLite's own. SqliteConnection must keep the identity. ConnectionPool must compare it when it opens a connection, falling back to isFileAtPath, and must retire the pool once the file is replaced. Tests should cover two cases. One replaces the file between opens and checks that the new connection is rejected. The other checks that the returned identity matches the inode SQLite opened.